When a file has already been erased ahead during a directory walk, the later delete request for that same entry should still be recognised and reported as a success. Today the match depends on the file's Linux name, which the caller can probably no longer find once the file is gone. Deletes of files erased this way can therefore be reported wrongly, for example as not found.

Right now EraseAhead records place.name, the Linux name, together with position_generation. WasErasedAhead takes a whole Place and only matches when place.in_current holds and the Linux names are equal. The catch is that the delete which follows probably works from the DOS name the program supplied. Turning that into a Linux name likely means finding the file on disk, and that file is already unlinked, so a Place with the right name is probably never built. My plan is to record place.dos_name, the bare name in the current directory, and have WasErasedAhead take a std::string_view DOS name that can be checked before any lookup. This also removes the need for in_current, because a bare name already means the current directory. Callers still need a look to confirm they pass the bare name and not a path, and in the same letter case that Place::dos_name holds.

An empty stored name must never match, so I check for it explicitly. Forgetting the record now means clearing the string and setting the generation to ~0u instead of assigning a fresh struct, so the string's buffer is reused. WasErasedAhead calls ForgetErasedAhead, so a declaration has to come before it; I need to check that one exists. A test should erase ahead and then delete the same DOS name and get success. It should also check that deleting it a second time, deleting a different name, or deleting after position_generation changes does not match.